The grid's indicator column shows the current-record mark only on the row the grid pushes to it by hand. The grid is being rebuilt so that the view scrolls itself one whole row at a time and its current index is the current record. With that rebuild, a mark kept apart from the view's state can point at the wrong row or go stale. The mark should always sit on the row of the view's current index and move as soon as that index moves. The last row's indicator cell should also keep the height of one line instead of stretching when its section is taller.

Today DbGridHeader keeps its own m_markedSection, which the grid sets through setMarkedSection(). That setter repaints only the section that lost the mark and the one that gained it. The header also overrides currentChanged and selectionChanged with empty bodies, so it ignores the selection model's notifications entirely. The mark is only as right as the grid's last call. Now the grid hands record movement to a cursor over the view's own selection model and lets the view scroll itself, so the selection model's current index is the single truth. Mirroring it into a second variable just invites drift.

So I drop m_markedSection, its setter and the two empty overrides. In paintSection, the vertical case marks the row when selectionModel() exists and logicalIndex equals selectionModel()->currentIndex().row(). Without the overrides, QHeaderView's own currentChanged and selectionChanged run again, and I expect them to repaint the affected sections. That covers the old and new mark without the grid asking. They should not change how cells look, because the vertical branch always calls paintCell with hot and pressed false. An invalid current index gives row -1, which matches no section. The blank-row mark for a model without rows stays on m_blankRowMarked. The grid side has to stop calling setMarkedSection, and the class comment should say the mark follows the current index.

The last row's section may reach below its line, probably once the view scrolls by whole items. Painting a cell of that full height would draw a stretched indicator cell. I clamp the painted rectangle to std::min(section.height(), defaultSectionSize()), keeping the section's top-left and width, and draw the cell and the mark inside that line. I rename the parameter to section so that line reads clearly beside it. A test should move the cursor and check that the new row is marked and the old one cleared. It should also give the last section extra height and check that only one line's cell is drawn.